Batch runs handle videos strictly one after another, so a machine with many cores sits partly idle on a long list of files. Users want to work on several videos at once, with a `-j N` command-line option, a BatchJobs setting, or one per core by default. Each video's decoder then needs a set thread count, so that parallel jobs do not all spread over every core.

Today `MediaDecoder::open` takes a path, the refused decoder class ids, an optional audio format and a decode mode, and nothing says how many threads the video decoder uses. The decoder probably lets the codec library choose, which likely means one thread per core. That is fine while one video runs at a time. With several sessions in parallel, each decoder grabbing every core would oversubscribe the machine. The new `createSession(int decoderThreads)` in the session source interface needs somewhere to send that number, and the decoder is where it ends up.

I'll add a trailing `threads` parameter after `mode`, defaulting to 0 with 0 meaning one per core, so existing callers keep their behaviour. I'll store it in a `threads_` member so reopening or probing later decoders uses the same count. A 0 default fits better than a separate overload because the meaning stays in one place. The `InputStream` overload for DVD navigation stays as it is, since that path isn't part of batch jobs. Where the thread count is applied to the codec context still needs checking. A test should confirm that 0 gives the old behaviour and that a positive value reaches the codec context.